The Unified sand shaft capacity only matches the worked example to about 0.05 %. That is because the shaft friction is integrated with the trapezoid rule over whole 0.1 m rows. I want a finer integration so the shaft agrees with the reference more closely, and I want the test tolerance tightened to match.

Today the SandCasesOfTheWorkedExample test accepts compression and tension shaft values within 5e-4 of the reference. Its comment blames the trapezoid rule on the 0.1 m rows, with unit friction exact at each row, for up to 0.021 % of error. That quadrature error dominates the residual. The perimeter's pi of 3.14159 adds a little more. The base check at 1e-4 is already tight. I will integrate each 0.1 m segment in 5 cm pieces, with the unit friction still exact at every node. The comment then expects at most 0.008 %, so I am tightening both shaft tolerances to 1.5e-4 and rewriting the comment to describe the half-segment pieces.

Evaluating friction mid-segment probably also needs cone resistance at points inside a segment. That includes segments that run past their layer's bottom point, where qc holds at the layer's end value down to the segment bottom. The cone-node tests should pin that down. The offshore tests also change, now reading qc at a segment's bottom depth rather than its mid-depth, so those expected values move too.